Sending from the out-box keeps two descriptions of the same message. What the batch reads from an out-box row before sending is held in its own structure. The sent row is then built by copying every field across, one at a time, into the unrecorded-message type. This is duplication, and it is fragile: if a column is added to the message, both places have to change, and if one copy is forgotten the sent row quietly loses that field. The sent row should be the message exactly as it was read. Only the service's number and the time of sending should be added.

Right now `readMessage` fills a file-local `OutboxMessage` struct with the id, schedule date and time, title, text, originator, groups, phone list and the flash flag. `runSend` reads each row this way before its request goes out, so the sent row reflects what was actually sent even if the out-box row changes or is deleted in the meantime. Later, `sentRow` builds an `mdlUnrecorded::Message` from scratch. It copies the id, sets `serverId` and the current date and time through `rt::dbDate`/`rt::dbTime`, then copies the remaining fields over. The struct adds nothing the unrecorded message type lacks. It only gives the field-by-field copy a place to break.

My plan is for `readMessage` to return `mdlUnrecorded::Message` directly. `sentRow` will then take that message by value and fill in only `serverId`, `date` and `time`. I'm choosing by-value over a const reference plus copy because the function needs its own copy anyway, and this way the caller's `m` stays untouched. I keep `readMessage` as a separate step and don't read fields inside `sentRow`. The snapshot taken before sending is the whole point, and the comment about rows changing or going still applies. The leftover fields (`serverId`, `date`, `time`) stay default in the snapshot until the reply arrives. Nothing should read them before then, but the callers that pass `m` onward still need a look. `runSend` only changes the declared type, and its use of `m.schdate`/`m.schtime` still works.

For testing, I want to pin two things down. First, a sent row carries every field read from the out-box unchanged, including `flash` and the phone list. Second, `serverId` and the send date and time come from the reply and the current clock. Ideally the test also edits the out-box row after the read and confirms the sent row still holds the old values.